Sending a static file makes the sender look through every header value for control characters. That includes the Last-Modified date and Etag of a plain file, which the server formats itself and which cannot hold such characters. This is wasted work on the hottest path. The header texts of a plain file should skip that look. Texts that come from elsewhere, such as the configured content type, must still be checked.

In transmit_file I already branch on cl::is_plain_file(*file_) when choosing the validators. For a plain file, last_modified is a view of file_->own_modified_time_view(). Otherwise I copy modified_time_text(). When the headers go out, though, both Last-Modified and Etag pass through headers->add, which leaves them to the sender's control-character scan. The cost is in that scan, not in the texts. Content-Length and Date already move to add_checked in the other places. I want the same here, but only where I can vouch for the text. So I compute the plain-file test once, before check_preconditions, and reuse it both for picking the validator and for picking add_checked with http_header_last_modified and http_header_etag. Non-plain files keep the plain add, because their date text and tag probably come from code I don't own.

The Etag is marked only when the file is plain, which I assume means the tag comes from the server's own formatting. That assumption needs a look where etag is made. A test of a whole-file GET should check the recorded checked_slots: Content-Length, Last-Modified and Etag set, Content-Type clear, since it comes from the configuration's table.